The content service keeps the bytes of every listed file in memory, hashes each one with SHA-256 on every load, and answers through a thread-per-connection HTTP library whose capacity is a fixed thread count. With large update files this uses a lot of memory, makes reloads slow, and limits how many clients can be connected at once. Answers should come straight from the files already opened for the content, with no per-request copy. A reload must not disturb transfers that are in progress, and the number of connections should be bounded by the descriptors the process may open, not by threads.

Today answerFromStore takes the shared store, an httplib request and an httplib response. It answers the health path with "ok", gives 404 when no entry matches, and sets ETag, Last-Modified and Cache-Control (the last only when it is not empty). It answers 304 when the conditional headers match. Otherwise it sends the entry's bytes from memory through a content provider. An aliasing shared_ptr to the store keeps the entry alive across a reload, and an empty file gets its own branch. A small local helper pulls headers out of the httplib request.

The store is moving away from holding bytes. Each entry will keep an open file, with a descriptor and a size, and most tags will come from inode, modification time and size instead of a hash. Content-addressed update files keep their hash as the tag. The server is also being replaced with one that caps connections by the descriptor limit. So the responder can no longer write into an httplib response. I am turning it into a plain function: it takes a const ContentStore reference and a RequestHead, and it returns an HttpReply with a status, a list of headers, an optional body and an optional file. I set Content-Type myself as a header, because no library call sets it any more. The health answer does not set a status, so it relies on the reply defaulting to 200, which I should confirm. The old header helper goes away, since RequestHead probably already offers header() returning an optional view.

Lifetime still matters. Instead of aliasing the store, I copy entry->file into the reply. That handle is probably shared ownership of the open descriptor, so it stays valid when a reload swaps the store while a send is still running. This needs a look in the store code. The empty-file branch disappears. The server has to send a zero-length file correctly, or cope with an entry that has no file, since the store tests already guard against a null one. The caller changes to dereference content->current().

A test of the responder should pin down these cases: the health body and type; 404 for unknown paths and for Go.asp without a usable file; that ETag, Last-Modified, and Cache-Control only when it is set, all appear on both 200 and 304; 304 when If-None-Match matches; and a 200 that carries the entry's content type and its file with no body.